The entry screen's user-facing wording is scattered. The handset editor keeps its status-bar lines as its own class members, while its toggle captions and the invalid-extension error are written inline. The column range checks and the version-6 tool each repeat their own copies, and the tool reaches into the editor just to borrow its navigate line. The same message, such as the invalid-extension text or the input-error title, appears in several places. Every string should live in one shared place per area, so wording can be reviewed and kept consistent. What users see must not change.

Today HandsetEditor declares kNavigate, kEnterData, kSelectHandset and kApplying as static inline QStrings in its header. open, commit and applyToColumn assign those to m_status. toggleAutoIncrease builds "Auto Increase OFF"/"Auto Increase ON" inline, and the member starts as "Auto &Increase ON", with an ampersand the toggled captions lack. advance shows "INVALID EXTENSION NUMBER!!!" under "User Input Error". HandsetColumns has that same extension text and its own kInputError title, plus kSpeedDialError spelled "User input Error". Version6Tool::next sets its status from HandsetEditor::kNavigate. That reach into the editor is the coupling I want gone.

I'll move the entry strings into an EntryTexts header under version6/entry and include it from the editor header, HandsetColumns and Version6Tool. The editor then uses EntryTexts::kNavigate, kEnterData, kSelectHandset and kApplying. For the auto-increase caption I need three separate constants: the first caption with its ampersand and the two toggled ones without. Merging them would quietly change the button's accelerator and label. I also keep the speed-dial title separate from the general input-error title, because the two spellings differ and both are visible. I won't fix wording I only suspect is a typo, such as "Colum", because that would change output.

Keeping the constants as static members of the editor and just referencing them elsewhere would leave Version6Tool and the range checks depending on the editor class for plain text. A neutral header avoids that. The tool's own messages get their own header in the tool area. Tests should pin the exact texts: the status after open and commit, the caption on first show and after each toggle, the advance error's text and title, and that the speed-dial checks still report the lowercase-"input" title.